The `numberText` helper in its own number-text header does nothing beyond calling `std::to_string`. It is a layer of indirection that every caller must include and that has its own test. It should go away. Pit counts and clock digits should still read exactly as they do now, including the sign of a negative count.

`numberText` only returns `std::to_string(value)`. Still, the setup code, the count display after sowing, the clock's `twoDigits`, the property test's invariant and a separate `NumberText` unit test all depend on it and its header. The clock formatting lives in the same source file. So the file becomes the clock-text unit, `twoDigits` calls `std::to_string` directly, and each caller includes either `clock_text.h` or `<string>`. I could keep `numberText` as an inline alias, but a wrapper with no behaviour of its own just hides what the text is.

In this property test, the invariant compares each caption with `std::to_string(g.pits(p))`. It is still an independent check, because it uses the same formatting the game is meant to produce. Negative counts from test positions still show a leading minus, since `std::to_string` keeps the sign. The dedicated `NumberText` test goes, because it tested `std::to_string` itself. The existing clock tests, such as "32768:00:00", still cover the digits. I still need to check that nothing else includes the old header.